The plain child-process helper for end-to-end tests still carries terminal concerns. A command says whether it runs as a job under a job-control shell and whether its standard input is the terminal opened for reading only, even though only a program on a pseudo-terminal can use these. A plain process, or a traced one, should know nothing of terminals. The terminal options should belong to starting a program on a terminal. Existing tests that hand a plain command to the terminal helper should keep working unchanged.

Today the TerminalProcess constructor takes the same Command as a plain Process, and it pulls in the whole shared support header. The terminal choices therefore have to live on Command. The read-only terminal input is a Stream variant, Stream::terminal_read_only(), that tests put in `in`. Job control is probably a field on Command as well. That is why the plain process cannot stand on its own. The plain process moves to its own header, and the terminal becomes a layer on it, so these options must move out of Command.

I want a terminal command that derives from Command and adds two flags, job_control and read_only_input. Its converting constructor is implicit, so every existing TerminalProcess(command) call still compiles. The constructor then takes that type instead of Command, and this header includes the plain process header in place of the support header. I could have kept the read-only input as a Stream kind, but that would leave the plain process with a stream it can only refuse. A flag on the terminal command keeps it where it means something. It applies only where `in` is left as usual, because a test that sets its own input has already chosen one. The header comment should now describe this as the terminal layer built on the plain process.

The terminal layer has to copy both flags out of the command, and the tests that set `Stream::terminal_read_only()` have to set the flag instead. A test should check that the read-only case still sees a terminal on all three descriptors, with input opened O_RDONLY. Job-control tests should behave exactly as before.